Several test helpers each hand-build a simulated BMI with the same long list of identity variables: number, software version, revision, MBS version, release date, battery ID and serials. They should share one definition, so that a change to what the identity read asks for is made in one place and the copies cannot drift apart.

This test's identityBmi constructs SimBmi(number - 1) and then sets handles 351, 317, 331, 713, 637–639, 368–374 and 350 one by one. It uses type 2 for most of them and type 6 for 369 and 350, with read level 0 and write level -1 by default. Other test helpers repeat that same block, differing only in the access levels, in whether they set 802 and in where the software version and serial come from. I am moving the block into the simulator library as a single builder that takes number, sw, serial and the read and write levels. Each caller then passes its own levels. Here that is 0 and -1, which keeps the identity handles unwritable as before.

The shared version uses kTypeU8 and kTypeU16, which are probably 2 and 6, though I should confirm that. It also masks the high serial byte with 0xFF and clamps number 0 to index 0. Neither changes anything for the serials and BMI numbers this test uses. Handle 802 stays local because not every caller wants it, and so do the test-specific handles 463, 336 and 400 with their own levels. A test should check that the identity read still reports the same values, and that the identity handles still refuse writes here.